The focus-order test for the main window confirms that Ctrl+Shift+G reaches the chart. It says nothing about whether the chart's context menu lists the keyboard shortcuts for the swatches and the chart. Those shortcuts should be checked where the menu itself is checked, in the main window's test, so that a user can still discover them.

Right now tst_frmMain::focusOrder tabs through the widgets, compares the visited names, and then shows that Ctrl+Shift+G puts focus on the jChart "UserControl11". The claim that the chart's menu shows the shortcuts lives in tst_ColumnEntry::swatchDialog instead. There it is a data-driven branch that looks up each key sequence among the menu's actions. The menu belongs to the main window, so that check fits better here, next to the statement that Tab skips the chart and swatches while keys reach them. I am also slimming the swatch test down to mouse clicks, so the menu check needs a new home.

I will take the actions of the window's QMenu, turn each shortcut into text, and compare the final three with Ctrl+Shift+L, Ctrl+Shift+N, Ctrl+Shift+G in that order. Comparing only the tail leaves the earlier entries free to change. This test needs the QMenu include, and the ColumnEntry test no longer does.